The account editor is awkward to drive from the keyboard. Pressing Enter in a field should save the account, just as clicking Save does. Pressing Escape after typing should not silently throw the input away. The editor should ask "Discard the changes to this account?" with the title "Account", and answering No should keep the window open with the input intact. Keyboard-first bookkeepers need both behaviours, and the tests should prove them.

The account-list tests save and close the editor only with button clicks. The add test types a name, a class and an opening balance of "-1,500.25", then clicks cmdSave. The fix test clicks cmdSave on empty fields, answers two Fix dialogs, checks that the window stays open and that txtNotes still holds "till", and finally clicks cmdCancel. Nothing checks what Enter or Escape do, so a regression there would go unnoticed. The other editors are gaining the same keyboard behaviour: the custom report editor expects Escape after typing to ask "Discard the changes to this report?", so the account editor should match.

In the add test I will press Return in txtBegBal instead of clicking Save. The existing Success() check and the check for the account in the list then prove that Enter really saves. I'll use QTest::keyClick directly on the line edit rather than the new pressKeys helper, since one key on a known widget needs no focus lookup.

In the fix test I will queue answerYes(false) and then answerYes(true) after the two Fix answers. Pressing Escape after the edits should trigger the discard question. Answering No must leave the dialog visible, so I record openAfterNo. The later cmdCancel then meets the Yes answer, so Cancel probably goes through the same confirmation. The test should pin down four questions in total, with the fourth having the exact text "Discard the changes to this account?" and the title "Account". The notes text and the unchanged file bytes must still hold afterwards. Whether an untouched form closes without asking is left untested here.